In the firmware update tests, a broken expectation can make a test crash, or make it report a muddled later failure, rather than fail cleanly at the step that went wrong. If the device received no request, or a wait for a request count never ends, the test reads an empty list or carries on from the wrong moment. Each test should stop at that step and say what was missing, for example that no reset came.

In FailedThirdRecordStopsTheUpdate, after the faults are cleared and a new image is loaded, the test reads device().requests().back() straight away. If nothing has been sent, calling back() on an empty list is undefined behaviour, not a test failure. I want a guard first: ASSERT_FALSE on requests().empty(). Then an empty list stops the test with a clear message before back() is called.

In LastVerifyThatFailsStillEndsTheUpdate, the three loop.runUntil calls that wait for wire().size() to reach 53, 54 and 55 ignore the result. I infer that runUntil returns whether the condition came true, because I plan to assert on it. That still needs a look. If any wait gives up, the test goes on to compare timings and bytes against a state the device never reached, and those later failures point at the wrong thing. I will wrap each wait in ASSERT_TRUE. The last one gets each.fault and "no reset" in its message, so the failing case names itself. Using ASSERT rather than EXPECT is deliberate: the checks after these waits only make sense once the wait has succeeded.